Failures in the peer-link code (certificate creation, listening, sending, opening sessions, Avahi discovery) are reported through a link-specific error type. That makes them awkward to pass through or combine with failures from the rest of the application. They should use the project's shared error type.

In this file, the anonymous-namespace helper `failure` builds a description. It prefixes "Could not make the TLS certificate: ", appends the OpenSSL error details when `ERR_get_error` returns a nonzero code, and clears the error queue. It then wraps the text in `LinkError`, and `SelfSignedCertificate::make` returns `Expected<TlsIdentity, LinkError>`. The message text is fine. The trouble is that the type is specific to the link module, so every caller outside it has to translate the error. I am moving the whole module to the general `Error` from platform/Error.h. It carries the same single string, so each construction site only swaps the type name.

I prefer renaming at each site over keeping `LinkError` as an alias. An alias would leave two names for one thing. The header has to include platform/Error.h instead of link/LinkError.h. The same change reaches LinkHost, HostSession, PeerLink, PeerConnector and AvahiConnection. Any remaining user of link/LinkError.h still needs a look. Tests should check that the failure text from `make` and from `send` stays exactly as it is.